When volume or mute changes from somewhere other than the player's control bar, such as the desktop's media controls, the bar's volume slider and mute button keep their old state. The bar should always show the engine's actual volume and mute state, so users aren't misled.

Right now TGKitMSPlay only wires one direction. The bar's volumeChanged and muteToggled call engine_->SetVolume and SetMuted, but nothing flows back. When something else drives the engine, for example the desktop media controls, the slider and mute button go stale. I'm having PlayerEngine emit volumeChanged and mutedChanged from SetVolume and SetMuted, only when the clamped value actually differs from the previous one. Then I connect those signals to bar_->SetVolume, scaling 0–1 to 0–100 with rounding, and to bar_->SetMuted.

The danger is a feedback loop. The bar updates, which calls the engine, which emits, which updates the bar. The engine's change check stops the cycle once values match. Whether bar_->SetVolume re-emits volumeChanged, and whether rounding could make it bounce, still needs a look. Tests should set the engine volume to 0.25 and expect the slider at 25, then unmute and expect the button unchecked.